The print test support has its own RAII class for pointing image buttons at the build-tree skin. That duplicates the general guards the tests now share for dialogs, printer setup and environment variables. The support code should only say where the skin folder is, and the tests should use the common guard for image folders.

Right now TSkinPictures has a constructor that calls TImageButton::SetImageFolderProvider with a lambda returning TALLYPORT_BINARY_DIR "/bin/img/". Its destructor resets the provider to empty. Copying and assignment are deleted. This is one more hand-written seam next to TDialogSeam and TPrinterSetupSeam, and those are moving to shared guards (DialogGuard, PrinterSetupGuard, EnvGuard). The image-folder version also belongs in the shared widget guards, which the tests pull in as ImageFolderGuard. So I reduce this file to a plain SkinFolder() function that returns the same path, and I drop the ImageButton include, which is no longer needed here.

Every preview, print-menu and CUPS test that made a TSkinPictures now makes ImageFolderGuard skin{SkinFolder()}. They include WidgetGuards.h for it, and also PrinterSetupGuard.h or TestGuards.h where needed. I still need to check that ImageFolderGuard restores the provider as it was before, rather than clearing it, so guards can nest. I also need to check the header declares SkinFolder in place of the class. The existing tests should still find the button images, for example the disabled page buttons.